The disk-page benchmarks only measure back-to-back steps within one tick. In that case a single recent look at the drive answers every question. Once a second, though, the window meets a look that has gone stale and must wait for a new look on the drive's worker. Nothing measures that cost today. We want a benchmark of one tick as the window actually experiences it, so that regressions in the real per-second cost show up.

The existing benchmarks call the DiskPage steps (writeVolumeLabelSerial, writeFileSystemName, writeTotalSize, writeFreeSize) repeatedly in a tight loop. After the first iteration, each look that LinuxDrives holds is still within DriveLookFreshFor, so later ticks are answered by that one look and never wait on the worker. LinuxDrives::look now asks with a patience from QueryPatience, which depends on whether the query has an answer yet. A tick that finds the look stale therefore starts a new one and waits. That cost is what the window pays once a second, and the loop never exercises it.

I'll add a benchmark that, before each iteration, sleeps DriveLookFreshFor plus a small margin with timing paused. Then every timed tick sees a stale look and has to start and await a fresh one. Because each iteration sleeps, I'll pin the iteration count low, at 20, rather than let the framework scale it. I'll use microseconds to match the other disk benchmarks. I'll keep the setup the same as the neighbours: "/" as the current directory and root, and a DiskPage over LinuxDrives. This needs <thread> for the sleep. The printer benchmark gets the same kind of afresh case in parallel.